The Firebird layer hands statement, cursor, metadata and builder objects back by hand on every path, and an error path that forgets one goes unnoticed. The leak checker does not report such objects, because the client library keeps them in its own memory pools. A value read from a blob column after the cursor's transaction has ended might also go through that dead transaction. I want failing statements to leave no statements behind on the attachment. Reading a row's value once its cursor or transaction is gone should fail cleanly, and the statement should stay usable in a new transaction.

Today `FbStatement` holds raw `IStatement`, `IMessageMetadata` and `IResultSet` pointers. The constructor wraps `prepare` in a try/catch that releases whatever was filled, because the destructor does not run for a half-built object. The destructor swallows exceptions from `close()`, releases the output metadata, and falls back from `free` to `release` when freeing throws. `buildInput` returns its metadata through an out parameter, and `FbConnection::open` and `detach` have their own try/catch blocks around the DPB builder and the attachment. Every exit has to remember every object. I would move these to owning handle types so that giving objects back does not depend on each path getting it right.

The harder part is proving that no handle leaks. A forgotten statement or cursor costs a little memory inside the client's pools, and the sanitizer's leak checker never sees it. The engine does see it, though: `MON$STATEMENTS` lists the statements of an attachment, and those are probably prepared ones too, not only running ones. So I count the rows for `CURRENT_CONNECTION`. The counting query is itself a statement while it runs, so I subtract one. That gives an `otherStatements` helper to sit next to `otherOpenTransactions`, and I assert it is zero wherever the tests already assert that no transaction stays open: after binding errors, after a statement fails partway through its rows, after engine errors with their codes, and after over-long text is rejected. Those are exactly the paths where a handle is most likely to be dropped.

The second need is the cursor's transaction. `m_cursorTra` points at the transaction the open cursor runs in, and blobs are read through it. If the caller commits and destroys that transaction while the statement still holds the row, a later `value()` on the blob column would use a dangling pointer. The pointer has to be null whenever no cursor is open, and `value()` has to throw `FbError` rather than decode a blob then. The same goes for after `next()` has returned false.

There are two ways to end up there, and the test runs both. In the first, the statement closes its cursor and the transaction is committed and destroyed. `close()` is called twice to pin down that a second close is harmless. In the second, the transaction is committed while the cursor is still open. The engine then drops the cursor itself, so the later close fails and the handle can only be released. That must neither throw out of the destructor nor leave a statement behind. In both cases the same `FbStatement` is then opened in a fresh transaction and reads the row again. The row has non-ASCII text in a blob column, so the round trip through the blob path is checked too.

At the end of the test I check both `otherOpenTransactions` and `otherStatements` once the statement's scope is left. That catches a cursor or statement that was only half given back. I insert the row with `run` so the test depends on nothing but the `ROUNDTRIP` table the other tests already use.

The header also has to switch to the handle types, and `buildInput` should return its metadata instead of filling a reference. While in the test file I let the formatter rewrap some long string arguments and continuation lines. That changes none of the existing assertions, only the new statement checks are added to them.